Wording faults in the question content reach the built bundle unnoticed. Today the checks pass a question whose stem ends in a hint such as "(go)" instead of "?", "." or "!", and one whose wrong answer differs from the right answer only by letter case. They also pass the same question asked in two categories. A reader has to catch these by eye. The build, the stats report and the bundle check should all reject such content and name the offending bank and record. The bundle check should apply the rules to the practice banks exactly as the quiz reads them.

The bundle check reads every practice bank through walkBank. For now, walkBank only walks the records the way the loader does. It reads a u16 record count and fails if it is zero. For each record it skips the u16-length question text, then skips four u8-length fields, failing on a zero length. Finally it checks that no bytes are left over, and it returns nothing but the count. checkQuestions reads topics.dat category by category and walks each named bank only to validate its layout. It uses the test bank's count to insist on more than kRepeatRingLength records. Nothing in this path looks at what the texts say, so wording faults can't be caught here.

The wording rules themselves belong with the other content rules, as ContentRules::checkWording over a QuizContent. BundleBuilder::build and printStats can then append its faults to those of check. For the bundle check I don't want a second parser or a second copy of the rules. Instead I'll have walkBank return the records as Question values, holding text, right, wrongFirst, wrongSecond and explanation exactly as stored in ISO-8859-1. checkQuestions then rebuilds a QuizContent from topics.dat: each category's name comes from its bytes, and each subsection pairs the bank name with its walked questions. That content goes to checkWording. A small lambda copies each field's bytes before skipping them, and a loop over pointers to the four fields keeps the existing empty-field failure.

The origin of each question is set to the bank name plus ": record " and its index. That gives messages like "cdb0_0.dat: record 0: …", which match the file-naming style of the other check faults. The first wording fault is thrown as a Fault as-is, because its text already carries its origin, and passing it through fail would prefix the name twice. The category name is assigned from the raw bytes before the skip, so the position stays consistent. The test bank is not part of the category structure, so I leave it out of the wording content and only take .size() of its walk. The count type becomes size_t, and the comparison against kRepeatRingLength keeps its strict "<=" and its message.

The wording check runs only after every practice bank has been walked and the trailing-bytes check on topics.dat has passed. Layout faults in topics.dat and the practice banks therefore still come first. Cross-category duplicates need all the categories at hand, which is another reason to check once at the end rather than per bank. I'll also update the help text and the header comments so they describe the new rules and say that --check applies them.

Tests in BundleCheck's damage table will swap in one-record banks built with reswriter::writeQuestionBank. One case has a stem ending in "(go)" and expects "cdb0_0.dat: record 0: the question does not end with". Another has "Their" against "their" and expects "a wrong answer equals the right one up to case and spaces". A third puts the same gapped stem in cdb2_0 and cdb5_0 and expects the fault reported on the later one, "cdb5_0.dat: record 0: the question is also asked in". Together these pin both the origin format and the order in which faults are found.